The settings dialog's tests only exercise it against a stand-alone pattern combo that the test wires to the pattern editor itself. Nothing checks the dialog as the program actually builds it: opened from the main window's menu and working on the main window's pattern list, combo and figure. A wiring mistake between the forms would pass every test. I want the settings tests to read the combo state from what the editor filled, and to add a test that builds the program's forms and drives the dialog end to end. The colouring dialog needs the same kind of test.

Today the settings fixture owns a TPatternCombo, binds it with Combo.SetEditor(&Editor), and asserts on Combo.currentText(), currentIndex() and count(). It also holds two tests that are really about the main window's combo: one types into the line edit to check prefix completion and pattern application, and one drives SavePatternBtnClick through a QInputDialog. All of this proves the pieces agree with a combo I build by hand. It proves nothing about the combo, spins and figure that the program really creates, or that the menu opens the dialog.

For the fixture, I don't want a widget there at all. The editor already decides what the combo holds when it calls FillPatternCombo, so the tests can ask it directly. ComboNames becomes a reference to the editor's last filled item list, and the index checks use the editor's current combo index. If the editor doesn't expose those two accessors yet, I have to add them. This drops the TPatternCombo, pattern_combo_widget.h, save_pattern_dialog.h and QInputDialog includes. The typing and save-pattern behaviours belong with the main window's combo. I still need to check that they are covered wherever that combo is tested rather than just dropping them. The existing assertions translate directly. Insert leaves the combo on index 4, overwrite on index 1, close on index 1, and deleting everything leaves the item list empty.

The real coverage comes from a test that builds TProgramForms, takes its Main and Settings, and works through the user's steps. First it picks "Sandal" by raising activated(4) on the main PatternCombo and checks that Circle1Spin reads 37. Then it triggers the Settings2 action and checks that the grid row is 5 on the patterns tab. Moving that row up makes it 4, but the combo must still show "Sandal" at item 4 while the dialog is open. Double-clicking row 3 should apply Carabiner to the main window, so Circle1Spin reads 29. After Escape, the combo should be rebuilt in the new order: "Sandal" at 3, "Loop" at 4, current index 2. The pattern file should also reload with 19 entries.

A second pass opens the dialog again on the first tab, picks the first size radio button and presses Apply. The figure should then be 320 by 200, and so should Image2, because resizing only the bitmap would leave the view out of step. Checking MarkCenterChk should then show through MarkCenterChecked().

There are edge cases in the environment. The forms write the pattern file and settings, so XDG_CONFIG_HOME has to point at a temporary directory. PatternList is global, so I clear it so the forms start from the defaults. The forms live in their own scope so they are destroyed before I unset the variable. Without that, their close-time writes could land in the real config. The test is a plain TEST, not the fixture, because it must not share the fixture's separate editor and list.

The colouring dialog gets a matching test in its own file. It opens the dialog through Colors1 with the undoer pointed at a temporary folder, and checks that the colour bar scales to half the 640-pixel figure. It changes the line mode and runs Timer1Timer ticks to see coloured strokes and the step counter. Then it runs mosaic and undo against the running figure. Together these pin down that each dialog is bound to the main window's own objects.